A later start of the program can end up running beside the first copy. Today it only learns "handed over" or "not handed over". A running copy that is merely busy looks the same as no copy at all, so the late start goes on and opens a second window. Waits stack up step by step instead of ending at one time limit. A leftover file at the socket's name, or a listener run by another user, is not handled well. A late start should always end when a copy of ours holds the socket, and say why it ended.

Today `instanceSocketPath` picks `$XDG_RUNTIME_DIR` or a fallback folder, which the caller sets to the temp folder when there is no shared folder. `handOverToRunningInstance` returns a bool and gives each step its own `timeoutMs` wait: connect, write, and every read. The total wait can therefore run well past the limit. `listen()` probes for 500 ms, then calls `QLocalServer::removeServer` and listens. A false from the hand-over can mean nobody listens, or that a copy exists but was slow. Because the caller treats both the same way and goes on starting, a busy copy can end up with a twin. A message longer than `maxMessageSize` is sent anyway and only refused at the other end. In a folder shared between users, whoever listens at the name is taken as our copy, whichever user runs it.

So I'm replacing the bool with a `HandOver` result: Taken, NoCopy, NoAnswer and TooLong. All steps run against one `QDeadlineTimer` with a single `handOverDeadline`. The main function can then continue only on NoCopy. On any other result it ends with a message, so it never runs as a second copy. `listen()` likewise reports whether it is listening, whether a copy holds the socket, or whether it failed. The owner is a uid parameter that defaults to `geteuid()`, so tests can pass another one. Checking for a listener, checking the owner and clearing the name go into shared helpers in UserSockets.h instead of staying inside this file. The timeline reload channel does the same connect-and-check and should use the same helpers.

Other code has to follow. The path function leaves this header, and the program builds its path from a private folder, possibly with no folder at all, in which case it says so and runs without the socket. `sendTimelineReload` and `sendTimelineShow` gain the owner. Every other caller of `listen()` or of the old bool result still needs a look.

Tests should pin down several cases. A message of exactly `maxMessageSize` bytes is sent, and one byte more gives TooLong without connecting. An empty path gives NoCopy. A server that accepts but never answers gives NoAnswer near the deadline, not several timeouts later. A plain file at the path is replaced by `listen()`. A listening copy of the same owner gives CopyRunning. A listener checked against a different owner counts as no copy.